The C runtime test driver keeps its demo program and its racing-resumptions check entirely to itself. The type table for the list type, the export registrations, the error helper and the two-thread resume harness with its fixed-size counters all sit inside this one file. Another test that wants to run the same programs, or to race resumptions through a different calling path, would have to copy all of it and keep the copies in step. I want the program setup and the race harness shared, so this driver keeps the same modes and checks while other tests can reuse them unchanged.

Right now the driver embeds a serialized type table for L (nil | cons of a UInt32 and a tail) and loads it into a static `types` at the start of `main`. It also registers `lean_io_error_to_string` and `lean_mk_io_user_error`, the second backed by a local `mk_io_user_error` that just returns its text. The type byte arrays `t_u32`, `t_string` and `t_opaque` live here as well. None of this is specific to this driver. It is what any host needs before it can call the compiled Lean entries, so I want it behind one shared program header and a single call that does the loading and registering. `t_nat` and `t_fn_u32_u32` stay local for now because they are still used by checks in this file. The other descriptors probably move with the program, so I need to confirm that nothing here still uses them by name.

The racing check works through file-level statics: `first_id`, `rounds` and an `answered` array bounded by `kMaxRounds` of 100000. Two pthreads each run `answer_all`, which walks the ids `first_id + i` in the same order and calls `vorpa_async_resume` with a fixed four-byte answer. A success adds 1 to that slot, any status other than `VORPA_STALE` adds 100, and every output buffer is freed. Afterwards each slot must be exactly 1. The thread logic is tied to `vorpa_async_resume`, so it cannot be reused by a test that resumes through another route.

My split keeps the threading and counting generic and gives them one callback: given an id, resume it once and report 1 on success, 0 when the id is stale, and -1 on anything else. In this file that callback becomes a small `resume_bytes` that does the resume, frees the buffer and maps the status. The shared harness takes the first id, the count and the callback, runs the two threads, and returns 0 only when every id was taken exactly once and nothing went wrong. I prefer this to sharing the whole `racing_resumes` function, because the setup loop through `call_ask` and the id check are specific to this entry. What should be common is the race itself.

The bound check on `n` against the fixed array probably moves into the harness, since that is where the counters will live. I also need to keep the counting atomic there, because both threads touch every slot. The -1 result has to stay a failure the way +100 was, so that an error status cannot be hidden by the other thread's success. `first_id` becomes a local starting at 0, and the loop still checks that each `call_ask` gives back `first_id + i`. The final `vorpa_async_outstanding() == 0` check stays in this function.

Other parts of the runtime are being reshaped in the same effort. The invoke path is factored into a shared `call_entry`, the stale-resumption message moves into its own function, and C host functions now install their dispatch through `vorpa_set_host`. None of that changes what this driver asserts, but the shared program loader has to register exactly what `main` registered before. Otherwise the io-error paths in the async programs would break.

For testing, the no-argument run that sums `entries`, `lent_arguments`, `closure_calls`, `host_calls` and `async_programs` must still pass. So must `racing-resumes N` across a range of N, including a large one near the old bound. The harness should pin down three things: each id counts exactly once, a stale answer counts as zero rather than as a failure, and any other status fails the run.